A node's menu wait is woken by an inotify watch on the whole module directory, so every finished write or rename of any file there, including another node's queue, wakes every watching node, which then drains events only to discard them. With many nodes this is needless churn. Only a write to a node's own ACTION.n should wake that node. Other senders, the take-over and the exit must still work. A leftover empty queue file must not count as pending actions. If the own queue can no longer be watched, the menus should go back to polling and say so in the log.

Today StartActionQueueWatch puts an inotify watch on the module directory with IN_CLOSE_WRITE | IN_MOVED_TO. DrainEvents compares each event's name with a fixed "ACTION.%d" buffer and reports ours when it matches or when the queue overflowed. The filtering happens only after the wake, though. Any close-write in the directory makes the fd readable, so every node pays a wake-up for every sender's append to any node, and for anything else written there.

To stop that, I have to watch the own queue file instead of its directory, and a file watch needs a file. So the node creates an empty ACTION.n when none exists. I open it read-only with O_CREAT, so closing it raises no IN_CLOSE_WRITE of my own. I also use O_NOFOLLOW, O_NONBLOCK and an IsRegularFile check, so a symlink, FIFO or directory in that place is logged through LogRefusedFile and refused. The path comes from NodeFilePath rather than a fixed 24-byte name. There is a race between the open and inotify_add_watch, because the take-over can rename the file away in between. In that case add_watch fails with ENOENT and I retry a few times. Keeping the directory watch with a tighter mask would not help, because other nodes' queues live in the same directory and would still wake us.

A file watch follows the inode, not the name. The take-over renames ACTION.n to ACTTEMP.n, and a sender then starts a fresh ACTION.n, so the watch must move. The mask therefore adds IN_DELETE_SELF, IN_MOVE_SELF and IN_ATTRIB to IN_CLOSE_WRITE, with IN_DONT_FOLLOW. I keep watch_wd and ignore events whose wd is not the current one, since the old inode may still report. When the inode has left, or after IN_Q_OVERFLOW, I re-arm and remove the old watch if the wd differs. A sender may have appended to the new file before the watch reached it, so DrainEvents still returns true and the menu looks anyway. If re-arming fails, the watch is dropped, SetMenuQueueWatch(false) puts the menus back on polling, and the log says they look every third poll.

The empty file changes its meaning for the rest of the code. TakeOverQueue currently treats any existing file as a queue. Opening it to write would fire our own close-write and wake us again in a loop, so an empty regular file has to be left alone, checked with lstat and without opening it. RestOneSecond tests file_exists, which would now always be true, so it needs an ActionQueueWaiting that counts a missing file or an empty regular file as nothing waiting.

At exit the node should remove its empty file. The removal must happen under the write lock and only while the file is still empty, so a sender that has just appended is not lost. The locking rules comment needs to record this. StopActionQueueWatch resets watch_wd, and I expose the fd through ActionQueueWatchFd, probably for tests.

Tests should check several things. An append to another node's queue leaves this node's fd unreadable. An append to the own queue wakes it. After a take-over the watch is back on the new file and the next append still wakes it. An empty ACTION.n counts as nothing waiting. The existing telegram test has to accept an empty ACTION.2 as well as a missing one.